The track store should not depend on the output optimizer or on the MML register code. Today, creating a track calls into the optimizer to fill in its default optimisation settings, and closing a track relies on MML-side part teardown. This tangles the layers: anything that wants tracks also pulls in output and MML code. The goal is to remove those dependencies while every new track keeps exactly the same optimiser defaults and part cleanup as before.

Right now initTrack in the track store ends by calling MMopt_initTrack, which lives in the optimizer source. That function clears optFlags and then sets the defaults. Tempo, pitch and the usual controllers (1, 7, 10, 11, 91, 93) are ON. Program changes and the reset controllers carry forget flags. optState is filled with 0xff. The store also includes the optimizer and MML register headers only to support that call and its own part allocation and freeing. The defaults describe a fresh track, so they belong with track setup rather than with the code that later acts on them.

I will move the table into the track file as a private helper in the anonymous namespace, called from initTrack, and delete MMopt_initTrack. I could instead have the optimizer or output side apply the defaults after a track is created, but then any track made elsewhere would carry zeroed flags. The range-for loops over braced lists need initializer_list included directly. The messages, parse and paths headers now come from the shared base location. In the same move, part lookup and freeing leave the track file, and MMtrk_close calls MMpart_free. That function still needs a check that, like the old freePart, it releases registers, frees the part and takes MM_PART_WORK off workSize.

I also need to remove the MMopt_initTrack declaration from the optimizer header and confirm nothing else calls it. The optimizer file must still see the MMOPT_* constants and the mmtrk fields for MMopt_parseFlags. A test should check that a new track's optFlags match the old values entry by entry, for example CC 0 as FPROG, CC 120 as FNOTE and CC 121 with the full forget set. It should also check that optState is all 0xff, and that closing a track with parts brings workSize back down.